Every time the record grid is read again (after opening a table, after each save, or after a failed save), the model reads the rowid of every record in the table up front, even though the grid fetches records lazily. On a table with around a million records, that makes each save stall the grid for a long time. Rowids should be read only as far as the records themselves have been fetched, so refreshing a large table costs about what showing its first rows costs.

Right now `select()` clears `rowids_`, calls `QSqlTableModel::select()`, and then `LoadRowIds()` runs a forward-only `SELECT rowid` with the same filter and order-by clause. It loops `next()` to the end, so every rowid in the table is read, while the base model itself only fetches its first batch of records and fetches more through `fetchMore`. Writes need a rowid only for rows the grid has already fetched, so reading the rest is wasted work.

My plan is to keep the rowid query open as a member (`std::unique_ptr<QSqlQuery>`) instead of a local. A helper then advances it until `rowids_` has as many entries as `QSqlQueryModel::rowCount()`. I call that helper once after the query runs, and again from an override of `fetchMore` after the base class has fetched its next batch. This is better than reading everything in the background or capping the read at a guess, because the rowid list then follows the records exactly. `select()` must reset the query before selecting again, a failed exec must reset it too, and the query is released once `next()` runs out or `canFetchMore()` reports that all records have been read, so no statement stays open longer than needed.

The risk is alignment. The two statements now stay open together, so both must see the same version of the table. I'm relying on the second statement not re-reading the file while the first is open. That follows from the cache only checking the file when no change is under way, and it probably still needs a look. A test should open a table larger than one fetch batch, scroll or `fetchMore` to the end, save a row near the bottom, and confirm the right record changed. A second test should check that `rowids_` never runs ahead of the row count after `select()`.